The glide benchmark opens the device with a test-only helper, which goes through a different start-up path than the real program. Timings therefore may not reflect real use. The benchmark should bring the device up and shut it down the way the show itself does, so its numbers match real behaviour.

Right now `run` calls `open_device()` from the tests tree. If it fails, the benchmark skips with "the device did not open". At the end it tears down with `grSstWinClose()` and `grGlideShutdown()` directly. That is a separate start-up sequence from the show's own, so any render state the show sets up is probably not in effect while frames are drawn. The benchmark also depends on a test header, which it shouldn't. I'll include `device/glidemain.h` and call `voo_init()`, `voo_open(nullptr)` and `voo_set_render_state()`, then close with `voo_close()`. Reusing the show's own functions is better than patching the test helper, because the helper would drift from the show again.

The `voo_*` calls return nothing I can check here. That means the skip-with-error path goes away, and a failure surfaces through the show's assertion report instead. I'll note this in a comment. I still need to check that `voo_open` accepts a null argument and that the benchmark build links whatever provides these functions. A sanity run should confirm the scene draws, the triangle counter comes out the same, and repeated runs open and close cleanly.